When one of our own SVG exports is read back with CSS styling on, which is the editor's default, the drawing does not come back as it went out. The file goes through Qt's renderer, which moves the drawing to its view box's corner and turns our lines, written as two-point polylines, into polygons. With CSS styling off the round trip already holds. Our own files should give back the same drawing, element by element, with the setting either way. The round-trip tests should cover both settings, and they should record why the renderer path cannot be used for our files.

The round-trip test exports one element of each kind and imports it twice, with `normalise` false and true. The row names call these "as it is" and "through Qt's renderer". For the true case the import first draws the file through Qt's renderer (`normaliseSvg`) and then reads the copy. That is why the header comment describes the default path as the renderer path. The arc and mask rows run only with `normalise` false.

The renderer path loses information for our files in two ways. It shifts every coordinate so the drawing sits at the view box's corner. It also turns a two-point polyline into something the reader takes as a polygon. Our export writes each line as exactly such a polyline, so a line comes back as a polygon. The import tests are also changing how a bare two-point polyline is read. In a foreign file it becomes a polygon ("polyline of 2 is a polygon"). In a file carrying our export's `desc` it stays a line, with CSS styling on or off. So the import can tell our own files apart, and for them it can skip the renderer even when CSS styling is on.

I could instead correct the renderer's output by shifting it back and recognising the polygons that used to be lines. I'd rather not. The import tests already need a `rounded` helper because the renderer's copy lands positions a millionth off. A two-point polygon from the renderer cannot be told apart from a real one without the file's own markup. Reading our own file directly is exact and simpler. Foreign files keep going through the renderer when CSS styling is on, which is what that path is for.

In this test the `normalise` flag keeps its meaning: it is CSS styling. I'll rename the rows to "CSS styling off" and "CSS styling on, read as it is", rename the arc and mask rows to match, and rewrite the header comment. The comment will say that with CSS styling on our own file is read as it is, and why. The expected descriptions and warnings per row stay the same. The point is that both settings now give the same result for our files, including the circle-left-out warning.

I also want a test that pins down the reason for this, so nobody later routes our files back through the renderer. It exports a line plus an open red polygon at (20,5 30,5 30,15). Then it calls `normaliseSvg` by hand and loads the copy with `loadSvg(copy, false)`. It asserts three things: no "line (" appears in the description, because the line became a polygon; the polygon's original coordinates are gone, because the drawing moved; and the whole description differs from that of the exported drawing. It must delete the loaded elements after describing them and clear the importer's hold on them, as the other rows do.

One edge case I need to check: the exact spelling of the export's `desc` marker the import matches on has to stay in step with what the export writes. The import tests cover that with the hand-written own-export document. This test covers it with a real export.